The record batch operations (price plus every Greek for Black-76, the spot model and the normal model) are declared and computed in one internal header. That header defines the public operation types together with their per-run kernels, reaches into a detail header under the public include path, and carries its own field-writing driver. As a result, the public operations header cannot declare every operation by itself. I want the record operations declared publicly like the others, with their computation kept private. Every field must stay bit-identical to its single-quantity operation, with NaN in exactly the same places.

Today this header defines ops::BlackGreeks, ops::BlackScholesGreeks and ops::BachelierGreeks in full. Each one holds the public traits (kOptionType, kInputs, kFields and kWork: 4/7/3 for Black-76 and the normal model, 6/9/4 for the spot model) alongside the kernel pieces: kRun, the Prepared type and evaluate_run. It also defines batch::run_fields. That driver checks each output length against the batch, collects the data pointers, builds the Prepared value once per range, walks runs of Op::kRun, and dispatches through for_each_range with piece_grain<Op> and wake_of(Op::kWork).

The problem is that the public types and the computation are the same struct. Anything that wants to name an operation must pull in price plans, HoistedLogs and BlackRun. The header also includes tarvik/detail/price_plans.hpp, an implementation detail sitting under the public include path.

I'll move the traits into batch_ops.hpp as ops::BlackGreeks and the others, so that header declares every operation. Here, elements::BlackGreeks and the others inherit those traits and add only kRun, Prepared and evaluate_run. Each Element<Op> is specialized to the matching elements type, so the shared driver runs that computation. I could have kept a second, parallel set of constants in the kernel structs. Inheriting is better: kInputs, kFields and kWork then have a single definition, and the kernel cannot drift from what callers see.

The field-writing driver leaves this file. It probably belongs with the general batch driver, which now has to resolve Element<Op>::type before it reads kRun, Prepared and evaluate_run. That resolution still needs a look. It must also keep reading kWork and the grain from the operation the same way as before, so that chunking does not change.

Inside namespace elements, unqualified BlackGreeks now means the kernel struct. That matters in a few places. The bachelier_greeks result is already written as Result<tarvik::BachelierGreeks>, so it stays correct. NoPreparation remains in ops, so the Prepared aliases and the evaluate_run parameters spell out ops::NoPreparation. HoistedLogs and BlackRun are found in elements through the new elements.hpp, and kPlanRun is in batch. Price_plans.hpp becomes a local include, and <span> goes away along with the driver. Other includers of tarvik/detail/price_plans.hpp, and any code that named ops::HoistedLogs or called batch::run_fields from here, also need checking.

Tests should pin down the following:
- For each of the three operations, every field is bit-identical to its single-quantity batch operation, and NaN appears exactly where that operation has NaN.
- Coverage includes broadcast forward, strike and maturity, since HoistedLogs takes those logarithms once.
- Batch lengths do not always divide kRun or kPlanRun, and empty batches are included.
- A serial executor and a pooled one give the same bits.
- An output of the wrong length still returns the length error, and no field is written.
- A compile-time check confirms that Element maps each record operation to its kernel, and that the public traits keep their values.